When a FLAC file's header gives no length, as happens when an encoder writes to a pipe, importing it as a groove decodes the whole file just to count its samples, however long the file is. A ten-minute file of this kind is decoded in full even though only a few bars at the start are ever analysed. Such a file should be measured only as far as the analysis can reach. The loop it holds should still come back exactly as it does from a file with a proper header.

Today the FLAC reader, when the header's total-samples field is zero, decodes everything it is handed in order to count the samples. Because it is handed the whole file, the cost grows with the file's length rather than with the short stretch that AudioGrooveGrid analyses. The analysis never needs more than analysedSamples() of audio. The fix is therefore to hand the reader only as much of the file as the most that is ever analysed reaches. The fix is not to decode the whole file and throw away the tail later, and it is not to special-case later reads. This bounds the measuring step itself. I also update the header comment in AudioGrooveAnalysis so that callers know a length-less FLAC is measured only that far.

The test builds a 120-second stereo file at 48 kHz. It holds the rendered groove at the start, then silence, then noise from one second past the 120 BPM analysed span to the end. Noise does not compress, so an unbounded read would have a lot to chew through. The header's length is erased with a new support helper, eraseFlacLength. The test reads the sample count that the trace prints after "Audio: 2 channels, 48000 Hz, ". That count must be at least the grid's analysedSamples(), so nothing analysed is cut short, and below the full length, so the file was not read to its end. The onsets must equal the loop's hits that fall within the rendered loop, which shows the groove survives.

A benchmark of a ten-minute length-less FLAC goes alongside the test, so the cost stays visible. The FlacLength helper has to exist in test support and be shared by both.